When a file operation fails for several items, the error message shows only the first failure and a count. Users can't tell which items are left where, or why. The message should list each item that remains with the system's reason. Moves that fall back to copy-then-remove must carry those reasons too.

FileOperationResult is growing a failures list that runs parallel to failed, holding one "path": system-words entry per item. Finish will use it to name each remaining item, up to ten of them. In Mover::CopyThenRemove, when the copy into the temporary folder fails, the code merges copyResult.failed into result_.failed, skipping duplicates. It never touches the reasons. If that stays as it is, failures falls out of step with failed, and the report either leaves out items or pairs the wrong reason with a path.

I'll turn the range-for into an index loop so that copyResult.failures[i] goes in with the same path, and both lists grow together. This depends on copyResult keeping its two lists the same length, which Fail probably guarantees. The duplicate check has to skip the reason along with the path. I still need to look at the other merge sites to make sure they keep the lists paired. The test should pin the multi-item message: the count, each path with its reason in order, and nothing shown under NoErrorUi.